The pixel-kernel benchmarks report throughput ratios against memcpy, pixman and SDL, but nothing confirms that the two sides of a pair produce the same picture. The alpha-over pair is not like for like today. Pixman is handed our straight-alpha source as premultiplied a8r8g8b8, so it computes different pixels, and its skipping of clear pixels does not line up with ours. I want each pair checked once before timing, so that a ratio only stands when both sides draw the same result. I also want pixman's alpha-over fed a picture it can actually agree with.

Every benchmark here runs through a small Loop helper that calls the body in the timed loop and then counts pixels. Each side makes its own copy of the shared target and starts timing. No side's output is ever looked at. For copy, fill and keyed copy that probably hides no disagreement, but nothing proves it. For alpha-over it hides a real one. PeerAlphaOver copies the straight-alpha source and wraps it as PIXMAN_a8r8g8b8 over an a8r8g8b8 target. Pixman's OVER assumes premultiplied pixels, so its colours differ from what AlphaOverRowsMmx writes, and the ratio compares two different computations.

The fix on the peer side is to give pixman the picture premultiplied the way our kernel weighs it. That means colour times alpha over 256, opaque pixels left whole, and clear pixels coming out as 0. I compute it once per size, for the random and the sprite pictures, alongside the other planes. Pixman then skips clear pixels and copies opaque ones, as ours does. The target becomes x8r8g8b8, since our kernel does not produce a meaningful alpha on the target. A helper wraps const planes so the cached premultiplied vectors can be handed to pixman without a writable copy.

For the check itself I replace Loop with Run. Run hands a CheckedPass, the shared start picture and the side's own dst vector to TimeChecked. That sets dst to the start, makes one untimed pass, and gives the result to AgreesWithPair under the pair name plus size and the side name. Only if that passes does it run the timed loop. The ours-side functions therefore stop copying p.dst themselves and pass an empty vector that TimeChecked fills. The pixman SRC and OVER sides and the SDL side still own the pixel vector their image or surface wraps. The untimed pass writes into that same buffer, and the timed passes reuse it. That is fine, because every body here overwrites or blends over the whole target each pass anyway.

Tolerance and channel masks need care. Alpha-over can never match exactly. Pixman rounds the target's share in 255ths and ours floors it in 256ths, so the colour channels get a tolerance of 1. Alpha is masked out with kColour, because ours leaves 0 there and pixman's x8 target has no alpha to speak of. SDL's keyed blit onto an x8r8g8b8 surface writes the x byte as it likes, so that side is compared exactly but only on colour. Copy and fill stay exact on all four bytes. The ours128 line joins the same alpha-over pair under its own side name, so the 128-bit path is checked against the same picture as the wide one.

Pair names have to match between sides, or each side would be checked against nothing. So I pull the alpha-over name into AlphaPair and use it both in registration and in the benchmark bodies. Copy, fill and keyed copy use fixed strings shared by their sides. The header comment should say what is checked and why the alpha-over tolerance exists, and note that memcpy stands as the copy bound.

To test it, each pair at every size should pass its check on a normal run. I should also break things on purpose. Feeding pixman the straight source again, or dropping the tolerance to 0, should make alpha-over fail its check and not time it. Changing the keyed-copy key should fail keyed copy. A failing check should stop that benchmark before any timing; how that shows in the output depends on AgreesWithPair, which still needs a look.